On Windows builds the application can only open windows through Qt, or else it falls back to headless mode. We want a native Win32 window backend. When the build includes it, it should be the default, and users should still be able to force headless mode by setting ZELVORA_UI=headless. This gives Windows users a working UI without depending on Qt.

Right now ChooseWindowSystem looks only at whether Qt was compiled in. Without Qt it always returns Headless. With Qt it reads ZELVORA_UI and can pick Qt. CreateWindowBackend has a single preprocessor branch for ZELVORA_WITH_QT that builds a TQtBackend. Otherwise it discards argc and argv. There is nowhere to hook in a native backend. So I am adding a Win32WindowsBuilt helper that mirrors QtWindowsBuilt, plus a check at the top of ChooseWindowSystem. When Win32 is built, that check returns Win32 unless ZELVORA_UI is exactly "headless". I guard the environment value with Set() before I build a std::string from it, so an unset variable does not dereference null.

I put the Win32 case first and make it exclusive in CreateWindowBackend using #if/#elif. I do not try to support Qt and Win32 in the same binary, because that would need extra selection rules, including what a "qt" value of ZELVORA_UI should mean when both are present. One consequence is that with Win32 built, a ZELVORA_UI of "qt" now falls through to Win32. TWin32Backend takes no argc/argv, so I cast those to void in that branch. Elsewhere the TWindowSystem enum needs a Win32 value, and the build needs to define ZELVORA_WITH_WIN32 and compile the new backend; both still need checking. Tests should confirm that with Win32 built, ChooseWindowSystem returns Win32 for an unset or unrelated variable and Headless for "headless".